Some phone clips come with a damaged container header whose "nb_frames" is absurd. One example is 536871368 frames for a 15-second, 8 MB file. The probe parser takes that count as it stands, and downstream code then tries to list that many frame times. A stated frame count that the file plainly cannot hold should be treated like a missing count, so the caller counts frames another way. Honest counts must still pass untouched, including variable-rate footage that runs well above its stated rate, and counts with nothing to check them against.

Right now ParseVideoInfoJson fills frame_num from the video stream's nb_frames and sets frameCountMissing only when that key is absent. Nothing checks the number against the rest of the report. A header with flipped bits yields hundreds of millions of frames, and the caller trusts it. The report already holds what I need for a check: the format's "size" in bytes, a duration from the stream or the format, and the fps read from the stream.

I'll run a plausibility check after ReadTiming, and only when a count was read. The first test is simple: a count above the file's byte count is impossible. The second is looser: a count far above duration times fps. Variable-rate streams and a late index can honestly beat the stated rate, so I'll allow a rate factor of 4, pad the duration by one second, and add 100 frames. When the stream has no duration, I'll fall back to the format duration, but only a positive one below kLongestTimedSeconds. If there is no usable duration or fps and no size, the count stands. In that case there is nothing to weigh it against, and dropping it would break good files. An implausible count sets frame_num to 0 and frameCountMissing to true, so the existing counting fallback takes over without any new signal. The header comment for ParseVideoInfoJson needs the wider meaning of frameCountMissing.

The tests should cover several cases. A normal 50-frame clip is kept. The damaged phone count is rejected both with full data and with only a format duration. 5000 frames in 4000 bytes is rejected. 1500 frames over 15 s at a stated 25 fps is kept. A huge count with no size or duration is kept.